When footage runs out before the number of frames requested with --record-frames, the run prints only "End of footage after N frames. Done." and exits normally. Nothing says that the recording came up short. Users should see how many frames were recorded out of how many were requested. Without that, they only find the shortfall later, in the output folder.

In run_session, when the footage source reports at_end(), the loop prints the end-of-footage line with frames_processed and breaks. A short recording looks the same as a complete one. The frames that were written still land in the output directory, and the exit status stays 0. I want one more line after the existing message: "📼 Footage ended: X of Y frames recorded." It should appear only when record_frames is set and frames_processed is below record_limit. For X I'll use tally.written(), since that counts what actually reached disk rather than what was processed.

Putting this at the footage-end break keeps it local. I'd rather not turn a short clip into a failure, because a finite input ending early is expected behaviour. The test should use a 3-frame clip with --record-frames 5 and --no-framing. It should check exit status 0, the two consecutive lines exactly, and the three frame files that exist. It should also run with --record-frames 3 and confirm that no 📼 line appears when the footage matches the limit.